The precise-conversion fuzz harness now disagrees with the engine. Precise temperature conversions refuse readings below absolute zero. A reading of exactly absolute zero, such as -459.67 °F, comes out as the destination's absolute zero. Some categories now pair a reciprocal unit with a direct one. The harness's oracle knows none of this, so it reports correct results as failures. It also probably does not pick from every category in the table. The oracle should match the engine's current behaviour on all categories, so that any failure it reports is a real bug.

Right now `check` builds its expectation in one of three ways. When the two sizes are equal and the category is not affine, the expected result is the value itself. Otherwise, for non-temperatures, it is the value times the nearest double to the ratio of the sizes. For a temperature between different scales, it is an exact rational that the result must come within one unit in the last place of. That leaves three gaps against the engine. The harness has no notion of absolute zero. A reciprocal unit's result would be checked as a plain scaled product, which is wrong. And the category is drawn from 0 to `kCategoryCount - 1`, which probably no longer covers the whole table. Drawing from `categories().size() - 1` ties the fuzzer to the table itself.

For temperatures, I find the source scale's reading of absolute zero from its row: the nearest double to -offset/size. Any value below that must fail with `kBelowAbsoluteZero`, and nothing else is checked. A value exactly on it makes the exact truth the destination's own zero reading, -offset/size of the destination. I do not carry the source double through the affine map, because -459.67 has no exact double and the map would land a little off zero. The below-zero test applies even when from equals to, since the engine also refuses those readings. When from equals to, the at-zero flag does not matter, because the same-size path expects the value itself. For Kelvin and Rankine, zero is 0, and -0.0 compares equal to 0, so it is not refused.

For reciprocal pairs, where exactly one of the two rows is reciprocal, I round 1/(source size × destination size) once to the nearest double and divide it by the value. This probably mirrors how the engine applies such a pair: one rounded constant, then a single division. I take the reciprocal branch ahead of the same-size shortcut, because equal sizes do not make a reciprocal pair the identity. A value of zero, or a quotient that is not finite, leaves no expectation. That sends it down the existing floating-point-failure path, whose message I widen to cover the reciprocal of zero.

A test should pin four things. A reading just below each scale's zero is refused. A reading exactly at each scale's zero lands within one unit in the last place of the destination's zero. A reciprocal pair at a finite value matches the rounded constant divided by the value. A reciprocal pair at zero fails with the floating-point error.